Today the app can only run whatever yt-dlp the user has on the PATH, or one fixed path set by hand. When sites change, that copy falls behind and downloads fail. Users want to pick which extractor runs: the system copy, or a stable or nightly channel the app keeps. They also want an optional daily check for newer versions, and the choice should survive restarts.

The settings header has a read-only ExtractorPath(), an empty value meaning yt-dlp on the PATH, plus the folder and timeout keys. Nothing stores which channel to use, whether to keep it current, or when a check last ran. So I am adding accessors in the same style. ExtractorChannelKey returns the raw stored string, and its setter writes at once. A separate ExtractorChannel::FromKey turns that string into a channel, and anything unrecognised counts as "system", so a hand-edited or empty value falls back to the current behaviour. KeepExtractorCurrent is true only for "1", which keeps it off by default. ExtractorLastCheck is stored as ISO 8601 in UTC, and an empty or unparsable value gives an invalid QDateTime, meaning "never checked". That is why the header needs QDateTime.

Callers change too. ExtractorLookup now asks ExtractorChannel::ConfiguredProgram() instead of ExtractorPath(). The About box shows the version and channel. The new extractor window and keeper code use these accessors. Tests should pin down three things. The settings round-trip: the channel key, "1"/"0", and a UTC timestamp that reads back valid. Unknown channel text falls back to system. And a missing last-check value reads as invalid.